When a table cell is being edited in place, table-level changes behave badly. Setting a cell or table background image records an undo step ahead of the steps already typed in the cell editor, so undo replays in the wrong order. Applying a command to cells or clearing the selected cells works on the cell's stored content while the live edit sits in the editor, which can lose or overwrite the typing. Both operations should see the edited cell's current content. Editing should then carry on in that cell, and undo should follow the real order of the user's actions.

Today SetCellBackgroundImage and SetBackgroundImage go straight to the edit host's NoteBackgroundImage while an in-place editor may still hold its own undo steps. The table's step lands in the document's undo list before the typed steps, which reach it only later, so the order is wrong. ApplyToCells and ClearSelectedCells call PrepareChange, run over the cells and call CompleteChange, all with the editor still open. The edited cell's data then does not hold what the user typed, and the editor keeps showing stale content afterwards.

For the background setters I call HandOverInplaceUndo just before NoteBackgroundImage. It moves the editor's steps into the document's lists, and the editor can stay open because the picture does not touch the cell's text. The int and str property setters get the same call. ApplyToCells and ClearSelectedCells really change cell content, so handing over undo is not enough. They need SaveAndDestroyInplaceEditor up front, which writes the editor back into the cell, and ReopenInplaceEditor afterwards, as MergeCells now does. ApplyToCells has several early returns further down, so I reopen through a TScopeExit rather than a trailing call. ClearSelectedCells has no return after its rows check, so a plain call at its end is enough. I place the save after the checks that return early, so a call that does nothing leaves the editor alone. SaveAndDestroyInplaceEditor raises ERPTableInplaceError while the editor is busy, and that error now reaches callers of these two functions.

Tests should cover several points. Type in a cell, set its background image, then undo: the picture comes back first and the typing is undone next. Applying a command to selected cells while one of them is being edited keeps the typed text and leaves the editor open on that cell. Clearing the selected cells during editing clears them and editing resumes afterwards.